The main window, the promotion window and the About dialog build all their controls by hand in C++. Each control is placed with twip coordinates, given fonts and colours, and chained into a tab order in long constructor helpers. The layouts should live in Qt Designer forms, so someone can look at and adjust a window without reading and rebuilding geometry code. The windows must look and behave as they do now: the same object names, tab order, fonts fitted to the text, accessible names and field prompts.

Today the MainWindow header declares createMenus, createStep, the three panel builders and createPromotionBox, plus about a dozen raw widget pointers: the step stack, the AgeBox, the sex and answer combos, the question labels, four result labels, the main-screen button and the two LinkLabels. The constructor builds all of it in code. PromotionWindow has the same pattern with navyFrame, createHeader and the PromptLineEdit members. To move to uic forms, the header should forward-declare Ui::MainWindow, hold a std::unique_ptr to it, and declare an out-of-line destructor so the generated class stays incomplete in the header. The widget pointers all go away, and the code reaches the controls through m_ui instead. The exit slot probably becomes a plain signal connection to close in the form, so it can go as well.

uic constructs custom widgets with only a parent. That is why LinkLabel, WindowText, PromptLineEdit and BoundedTextEdit lose their text and capacity constructor arguments, and the last two gain setPrompt or setCapacity setters that the window calls after setupUi. Fonts in the form are fixed, but the old code fitted some labels to their text, for example the promotion caption up to the downloads frame. A FontFitting member kept on each window is meant to carry that on, and its lifetime should match the window's.

Still to check: the form's object names must match the old ones (frmPromotion is now used as the window role through objectName), the tab order must be set in the .ui file, and the build must list the forms. Tests should pin down the object names, the tab order, the prompt text and accessible names after setPrompt, and that the text capacity is applied.